The sysex packing tests compare juce::MemoryBlock values directly with EXPECT_EQ. That comparison is not dependable when both blocks are empty, and some cases here do produce empty blocks: empty data, a zero-length round trip, and the object dump built with no object bytes. Because of this the tests can pass or fail for reasons that have nothing to do with the packing code. I want these assertions to compare the actual byte contents so that empty and non-empty results are judged the same way. When a check fails, the output should show which bytes differ.

Right now the tests for pack7BitData, unpack7BitData and buildObjectSysex check their results by passing juce::MemoryBlock values straight to EXPECT_EQ, which uses MemoryBlock's operator==. As I understand that operator, it compares sizes and then compares the data pointers' contents. For two empty blocks the data pointers can be null, so the result is not something I want the tests to depend on. The round-trip test loops over every length up to 64, which probably includes zero. The hand-written cases may include an empty input. So the empty comparisons do come up.

The cleanest fix is a small helper in the anonymous namespace, next to the existing block and someBytes helpers. It turns a MemoryBlock into a std::vector<int> of its bytes by reading getData() as uint8 across getSize(). Vector equality is well defined for empty vectors. When a check fails, gtest prints each element, so the report shows the differing bytes instead of an opaque object. I'm using int rather than uint8 so the values print as numbers and not as characters. Another option is a custom matcher or a comparison that checks sizes first. I think that is more machinery than one conversion helper needs, and it still would not give readable failure output.

There is one edge case to check. Building a range from a null pointer to the same null pointer is fine because the range is empty, and getSize() is zero in that case. The object-dump check currently builds a temporary MemoryBlock from payload.begin() + 4 and a length of 12. That can become a braced argument to the helper, which constructs the MemoryBlock implicitly. The surrounding ASSERT_EQ on payload.getSize() already guarantees there are 16 bytes. Every MemoryBlock-to-MemoryBlock EXPECT_EQ in this file should switch to the helper so none of them keeps the old comparison. The size checks stay as they are.

The tests should still pin down the same behaviour. Packing should put the least significant bits first, every length up to 64 should round-trip, a trailing F7 terminator should be ignored, a stale destination should be overwritten, and the object dump should have exact framing. With the helper, those checks no longer depend on how empty blocks compare.